When a selection runs with a stamp window, the window's upper end should be one second before the server's own clock at the moment of the select. The MAXSTAMP property should report that end afterwards. Today nothing checks that the end comes from server time, not client time, or that MAXSTAMP keeps it. Clients that resume incremental reads from MAXSTAMP need that value to match the server's notion of "now less a second", or they miss rows or read them twice.

The existing test StampWindowSelectsTheRowsBetweenItsEnds already checks that a select with a stamp window returns exactly the expected keys. What it does not pin down is where the open upper end of the window comes from, or what MAXSTAMP holds after a select. The intent is that the connection asks the server for its time, takes one second off, and uses that as the window's end. MAXSTAMP then exposes it so the next incremental read can start there. If the end came from the client clock, or MAXSTAMP were left stale, skewed clocks would quietly drop or repeat rows.

The exact server time at the select is not observable, so I bracket it. I read the server's time before and after the select with "select getdate ()", fetch it through TWFieldGetDatetime, and subtract one second with TWDatetimeAdjust using a parts struct whose second is -1. Then I run Select with a null handle, read MAXSTAMP into a datetime field, and assert with TWDatetimeCompare that it falls between the two bounds, inclusive at both ends. The inclusive comparison also covers the case where the server's clock does not tick between the three reads. Because this only bounds the value, it does not depend on timing.

I put this at the end of the existing test because it can reuse the link and the data already set up there. The behaviour itself, reading server time and storing the window end in MAXSTAMP, probably lives in the connection code and still needs checking against this expectation. I free the allocated field after reading it.